The app tests can build a test register only as db/vask.mdb, so nothing checks that the program works for an organisation that converted its register to Access 2010 and set it up with the ACE provider. The tests need a way to ask for such a register: a db/vask.accdb beside the executable, with db/connection.udl naming it through Microsoft.ACE.OLEDB.12.0. The folder's reported database path should follow whichever file was made, so the sign-in, listing, delete and export tests can run over it.

Right now RegisterFolder::database() always returns db/vask.mdb. makeRegister passes its options on to `jetdb demo`, and a caller wanting a password writes its own data link afterwards. Without a data link the program probably falls back to vask.mdb, so a register made as .accdb would never be found. It is not enough for a caller to pass --accdb through to jetdb. The folder itself has to know the file's name and write a link that points at it. I am adding an m_databaseName member that defaults to vask.mdb and building database() from "db/" plus that name. When the options contain --accdb, makeRegister switches the name to vask.accdb, creates the db folder and writes a data link with the ACE provider, Data Source=vask.accdb and no password. The rest of makeRegister then uses database() as before, so the encoded and plain paths both land on the right file. Callers only need to pass the flag.

A test that also wants a password in the link overwrites the link, building the Data Source from QFileInfo(folder.database()).fileName(). That keeps the name consistent with the file. The new data row should pin down that an .accdb register with no password can be signed into and listed, and that it ignores a link password it does not need. That also exercises the ACE provider support in the other files.